The main window's command row has no buttons for starting and stopping a run, so the operator cannot drive a run from the window. The procedures also set and read the caption of the Command1 control through the operator's label calls, and those calls only work with text labels. The window should offer the run buttons, and Command1 requests should set, read and repaint the start button's caption.

Today buildCommandRow creates an empty windowCommands_ layout and adds it to the row, followed by a stretch and the View Log check box. setLabel, label and repaint all go through labelFor, which maps each Label to a QLabel and falls back to status_ for anything it does not list. Command1 is a button, not a QLabel. If the enum already holds Command1, a caption sent to it probably ends up on the status line. I will build a run-buttons widget from st_, because it needs the station, and put it in windowCommands_. I will keep a runButtons_ pointer as a member, declared through a forward declaration in the header. I considered widening labelFor to return a QWidget, but then every caller would need casts for setText and text. Instead, setLabel, label and repaint each check for Command1 first and pass it to the start caption on the buttons.

labelFor still gets an explicit Command1 case that breaks out, so the switch stays complete. If anything reaches it, the result is still status_, so I need to check for other callers of labelFor. runButtons_ is null until buildCommandRow runs, so I have to confirm that no caption is set before then. A test should set Command1, read the same text back, and check that the status label is unchanged.